The chart widget used by the recorder, session logger and recording overview is still driven like an old instrument chart control. Callers fill a subsets-by-points table even though there is only ever one series. They pass bare numbers for plot method, grid, cursor and zoom. They start actions such as refresh, undo zoom or print by writing argument properties and then an action number. The recorder window's setup and paging code is hard to read and easy to get wrong. I want a plain, typed chart interface that these windows use, with the same on-screen behaviour.

Today the recorder window's setUpGraph configures the chart through a long run of numeric setters: setSubsets(1), setSubsetLineTypes(0, 0), setPlottingMethod(0), setManualScaleControlY(3), setPointSize(2), setGridLineControl(0), setCursorMode(1), setGridStyle(2), setAllowZooming(3), and a few flags such as setAllowHistogram and setPrepareImages. refreshGraph zeroes PEnarg1 and PEnarg2 and then writes Refresh into PEactions. Undo zoom, the image reset after a label change, and printing all go through that same action property. Data goes in with setYData(0, p, value), and subset 0 is the only one anyone writes. The Y scale is set with two separate calls, setManualMaxY and setManualMinY.

The chart class itself is being reshaped into a single-series widget. It gets scoped enums for the plot style, point size, line style and weight, grid lines and grid style, cursor, zoom, view start and viewing style, and named calls such as refresh, restyle, resetZoom and printWithDialog. This file has to follow. I could keep the action enum and add named constants for the integers, but callers would still encode arguments through side properties. Each setter would still accept any int. Moving fully to typed calls lets the compiler catch wrong values, and it deletes the meaningless subset index everywhere.

Each old number needs a careful mapping, not a guess from enum order. The old header documents setPointsToGraphInit(1) as "the view starts at the last point", so that becomes ViewStart::LastPoint. For the others I check what the widget did with 0, 2 and 3 before choosing GridLines::Both, GridStyle::Dotted, PointSize::Large, CursorMode::VerticalLine and ZoomMode::Both. setManualScaleControlY(3) goes away on the assumption that a manual range is implied by setYRange. setCursorPromptStyle, setNoStackedData, setAllowHistogram, setAllowDataHotSpots and setPrepareImages also go. I still need to confirm that the new widget's defaults give the same behaviour for those. setMaxPointsToGraph has no successor here either. setPointCount plus setVisiblePoints should cover it, but that needs a look.

A few edge cases need care. Replacing the two Y calls with setYRange(min, max) removes the moment where a new max is set against an old min, and I must keep the argument order lower then upper. For printing, the old path set viewing style 1, reset the image, called processEvents and then printed. The new path switches to Monochrome, calls restyle and prints through the shared printer. That only works if restyle rebuilds the image synchronously, so I must check it does. The style also has to go back to Colour afterwards, as the old code did. The old header says setYData ignores out-of-range writes and that new points are null with a one-space label. DrawPage and ResetGraph rely on that when they fill pages with kNull and " ", so setValue and setPointCount should keep it.

The signals are renamed, zoomIn to zoomed and keyDown to keyPressed, so the connects change. The slots ChartWidgetZoomIn and ChartWidgetKeyDown keep their names. The logger window and the recording overview get the same conversion. The picture exports that used the bitmap and metafile action numbers probably move into the picture-export code those files now include. Any other caller of PEactions or of the subset calls still needs finding.

Tests should check several things. setYRange stores lower and upper in order. setPointCount leaves new points null with a one-space label. setValue ignores indices out of range. refresh shows the pending data. zoomed fires on a box zoom, and resetZoom restores the full view. After a print, the viewing style is back to Colour.